In the journal window's trip grid, the trip kind column (business/private) sits far from the purpose and partner columns. When the rules suggest values for a trip, the user has to scroll sideways to see the suggested kind next to the suggested purpose and partner. The kind should sit directly after the partner, so all three suggested values appear side by side. The sequence number should stay first and the partner should stay right after the purpose. The journal tests should check the new order. Their repeated setup of a sample customer place should be shared instead of copied.

The constructor of Tfrm_dennik fixes the column order on the horizontal header. It moves kSeqColumn to the front and then moves kPartnerColumn to just after kPurposeColumn. kKindColumn is never moved, so it stays in its default place among the trailing columns, probably near the far end after the driver column. The rules fill in kind, purpose and partner together, and the suggestion tests look at all three. A user checking a suggestion therefore reads two adjacent columns and then has to find the third somewhere else.

The fix follows the pattern the constructor already uses: one more moveSection that puts the kind section at the partner's visual index plus one. Order matters. visualIndex is evaluated when each call runs, so this move has to come after the partner move, or it would anchor to the partner's old position. I'll keep it as the last move and add a comment explaining why the three columns are grouped. Only visual order changes. The delegate is attached by logical column through setItemDelegateForColumn(kKindColumn, …), items are still addressed by logical index, and the italic font and check-state checks on column 10 keep working as they are. Reordering the logical columns themselves would also work, but it would touch every place that indexes the grid, which is far more risk for a layout tweak.

In the test, the header assertions already pin logicalIndex(0) to 12 and logicalIndex(7) to 11. I'll add logicalIndex(8) == 10 so the kind must come right after the partner, and update the comment. The row contents are compared by logical index, so those expectations should stay as they are. That is worth confirming once the row helper is run against the new layout.

While I'm in this file: two suggestion tests build the same Alfa customer place inline, with a business category, partner "Alfa s.r.o.", purpose "Servis" and the card's Y coordinates. I'll move that into a JournalHarness method that opens the store in its own scope, so the handle is released before the window opens. The method returns the result of add_journal_place as a bool, because QVERIFY only works in a void test function; each test wraps the call in QVERIFY. The partner literal is plain ASCII, so the u(...).toStdString() round trip isn't needed and a plain string gives the same value.